A file that keeps failing the same way is now logged only when it begins, when its error changes, and once an hour. That throttling also swallows the failure that finally sends the file to the archive. That failure is the last word on the file, but it can go unlogged if an identical error was logged a moment before. A failure that moves the input to the archive should always be logged, whatever was logged for it recently. The "still failing" line and the hourly rule for ordinary repeats should stay as they are.

Today worth_logging on ServiceStatus keys on the input. It logs the first failure, any failure whose message or innermost error differs from the last one logged, and the same error again only once FAILURE_RELOGGED has passed. It knows nothing about where the file ends up. A failure that archives the file looks like any other repeat and is silenced if it falls inside the hour. I will give worth_logging a `stays` flag. When the input does not stay, the function returns true before the throttling bookkeeping runs. Callers must pass whether the file remains. The override in the header changes, its comment should say that archiving failures are always logged, and the base interface and every caller probably need the same parameter.

Checking the message text for an archive hint is the other path the code suggests, and it is fragile. The caller already knows whether it is moving the file, so passing that fact is simpler. Although the early return skips updating the tracked entry, the next identical failure after an archived one is not judged against the older logged state. Re-adding the file after archiving is an edge case, and I should look at how the pass-end tracking treats it.

The existing test walks a sequence of failures with a clock and checks when the ERROR is logged. I will add a step 30s on with the same error that does not stay, and it must be logged. Then comes one more identical step that stays, and the test expects it logged too, because the entry behaves as failing anew. The "1 files still failing" INFO should appear only when both this step and the previous one stay. The fault tests now find failing cycles from either the fault's entry or that still-failing line, since a repeated evidence-file ERROR is logged only once.